Trimming with a small byte set has its own copy of the whole-trim routine, which duplicates the general trim template earlier in the file. Two copies of the same quick "nothing to strip" check can drift apart. The general template should serve byte sets too, with the same results.

Today a FewBytes-specific TrimmedView returns the text unchanged when it is empty or when neither chosen end holds one of the bytes. Otherwise it calls StrippedView, which is kept noinline so the vector registers its scans need do not cost every trim. The template defined above probably does the same check for any matcher, so this overload only repeats it. I want to drop the overload and let that template handle FewBytes. Its call to StrippedView is dependent, so lookup at instantiation should find the FewBytes overload by argument-dependent lookup even though it is declared later. I need to confirm that FewBytes and StrippedView share a namespace, and I will reword the comment to say the template takes this overload.

I also need to check that the general early exit matches the removed one in every case: empty text, only left chosen, only right chosen, neither chosen. Tests should check that byte-set trims give the same views as before, including the unchanged view when nothing is stripped and text made only of stripped bytes.